Integration tests that start helper programs, the development relay for example, always pass those programs' standard error through to the test's own output. A relay logs constantly, so test output is cluttered with lines nobody wants. A test needs a way to start such a program so that its error output is thrown away. The default stays as it is today: forwarded.

Right now `Program::start` always sets `QProcess::ForwardedErrorChannel`, so whatever the child writes to standard error shows up in our process's stderr. That suits most uses. For a relay that a test only needs running, it is noise. I'll add an opt-in that is set before start. When it is set, `start` points standard error at `QProcess::nullDevice()` through `setStandardErrorFile` instead of forwarding it. Standard output has to keep its own channel, because `readyReadStandardOutput` collects it into lines. A plain flag checked in `start` is simpler than adding another parameter to `start`, since that already has a defaulted environment argument. The flag has to be set before the call, and the comment should say so. I'm also exposing `processId()`, which callers probably want, for example to signal or inspect the child.

On the caller side, `RelayProcess` gets an optional quiet constructor argument and turns discarding on before it starts the relay. A test should check that a quiet relay still comes up and reports its endpoint from stdout, and that the default still forwards stderr.